Time formatting is reimplemented in several places. The transition log writer has its own local "YYYY-MM-DD HH:MM" and zone-offset helpers. The generators' document date, the validator's stale-WIP message and the baseline's UTC stamp each carry their own localtime_r/gmtime_r plus snprintf or fmt code. These copies can drift apart, for example in how TZ is honoured or how the offset sign is written. I want one shared place in the base library for these formats, used everywhere, so that every output renders dates, times and offsets exactly as it does today.

In the transition log file, an anonymous-namespace `localTm` converts a time point with localtime_r. `transitionLogTime` snprintfs it as "%04d-%02d-%02d %02d:%02d". `zoneOffset` reads `tm_gmtoff`, takes the sign and then `std::labs`, and prints sign, hours and minutes. `transitionLogSuffix` and `formatTransitionLogLine` are the only callers inside this file. Other files repeat the same work: names has `localDate`, the stale-WIP check has its own `localDate` built on fmt, and the baseline has `formatUTC`. The helpers are not shared; each is written next to a place that needs it.

I'm moving all of this into a base `timefmt` module with `LocalMinute`, `ZoneOffset`, `LocalDate` and `UTC`. This file then only includes "base/timefmt.h" and calls `timefmt::ZoneOffset` in the suffix and `timefmt::LocalMinute` in the line. The headers <time.h>, <cstdio> and <cstdlib> are no longer needed here, and the declarations of `transitionLogTime` and `zoneOffset` leave the generators header. I could keep these as thin wrappers that forward to timefmt, but that keeps two names for one thing. A quick search should confirm nothing else calls them.

The new code has to produce the same output byte for byte. That includes half-hour offsets such as "-0330", where the minutes come from the absolute value. It also includes cases where the local date differs from the UTC date, such as NZST-13 rolling over to the next day. The `LocalTimeAndZone` test here exercises `transitionLogTime` and `zoneOffset`, which are going away, so it comes out of this suite. Its cases (UTC0, BRT3, IST-5:30, NZST-13, NST3:30) should probably move to a timefmt test that sets TZ and checks the minute string and the offset. A companion check should cover `LocalDate` and the ISO `UTC` form.